Programs in the scripting language have no way to turn a number into its decimal text, or a text into a number. They cannot name a MIDI key the way musicians read it, like "C4" for key 60, with the octave following the middle-C setting. They also cannot convert between ticks and milliseconds using the tempo of the current chain. Users want LET functions named TEXT, NUMBER, NOTENAME, TICKSTOMS and MSTOTICKS that take one parameter each. Bad input should stop the run with a clear error instead of giving a quiet wrong value.

ExecFunction switches on the instruction's function code and writes into the target variable. Today it handles the arithmetic and hex functions, ChainEnd, TrackCount and the expression case. There is no case for converting between text and numbers, naming notes, or tempo-based time. The function table, the codes and RunState are getting matching entries: codes 16 to 20 (with kFnExpression moving to 21), a Middle setting, and a Tempos cache of tempo maps. So this file needs a case for each new code, plus small helpers that enforce the rules.

TEXT is simply std::to_string of the number. NUMBER should read text the way INPUT reads a reply, so "12abc" gives 12. I reuse StartsWithNumber and ReadWholeNumber so the two stay in step. A text that does not begin with a number calls Fail with the text quoted, because returning 0 would hide a mistake. NOTENAME checks that the key is within 0 to 127, then calls NoteName with ctx.run.Middle. That way the octave follows run --middle-c or the window's setting, not a fixed convention.

For the time functions, I get the chain through ChainOfVariable and take the map from ctx.run.Tempos.Of(ctx.store, chain), not building a map on every call. That cache is probably why StoreDivision now forgets the chain's map. Whether tempo edits also invalidate it still needs a look. A negative time argument is an error. The map returns int64_t, so FitsNumber checks the value against the int32_t maximum and calls ThrowOverflow with the function's name, which follows the existing overflow handling. This differs on purpose from the Milliseconds system variable, which clamps to INT32_MAX. A function the user asked for explicitly should not return a clamped value silently.

Tests should cover TEXT of negative numbers, NUMBER on "12abc" and on text with no number, NOTENAME 60 under each middle-C setting plus 128 and -1, and TICKSTOMS/MSTOTICKS round trips across a tempo change. They should also cover negative inputs and the overflow error. The compile messages for each function are already pinned by the new test suite.